Triangle-heavy frames on the software render device are slow. Every call to DrawTriangleList rasterizes its triangles right away on one thread, so a full screen of textured quads uses only one core while the others sit idle. Filling triangles should use the machine's threads. The rule must not change: each pixel must come out exactly as if the triangles were drawn one after another in order. That holds when textures and filters change between lists, and when lines, text, clears, row reads and Present come in between. Any speedup that alters even one pixel can't be accepted.

Today DrawTriangleList builds a Target from the buffer, the current texture and the filter. It then calls FillTriangle for each triple, which clips to the whole buffer by computing minY and maxY against 0 and H - 1. There is also a private Triangle helper that does the same thing for a single triangle. Everything runs on the caller's thread and is drawn as soon as it is asked for. Since later triangles cover earlier ones, splitting the work by triangle would break the order and let threads race on the same pixels.

What I'd do instead is split by rows. The buffer gets cut into horizontal strips. Each strip walks every triangle in order but writes only its own rows. No two threads touch the same pixel, and within any one row the order matches a serial draw. For that to work, FillTriangle has to accept a row range. I'll add top and bottom to Target, where bottom defaults to H. Then minY is clamped to the larger of 0 and top, and maxY to the smaller of H and bottom, minus one. I need to check that the edge and texture walks start from exact values on whatever first row they get. If instead they stepped incrementally from the triangle's real top, a strip that begins partway down would pick up rounding differences. The comment should say this is why the result is exact.

One list is often small, so spreading each list across threads would cost more in overhead than it saves. Instead I'll queue the triangles and draw the queue later. Each queued entry is a Batch recording the texture pointer, the filter, the first vertex and the triangle count. A new batch starts whenever the texture or filter differs from the last one. Flush builds one Target per batch ahead of time, so the threads only read shared state. It then calls render::Spread over render::SpreadParts(H) strips and clears the queue afterwards. The batch holds the shared_ptr, so the texture stays alive even if SetTexture swaps it before the flush. While queueing I can skip triangles whose three vertices all lie past one side: X or Y all below -1, X all beyond the width, or Y all beyond the height. Comparisons with NaN are false, so such triangles are kept, and the fill already drops them.

Anything that reads or paints the buffer has to flush first. That covers DrawLineStrip (only when it will draw at least one segment), DrawText, Present, Row, and BackBuffer, which can no longer be an inline getter. These are const readers, so Flush is const, and m_buffer, the batch list and the queue become mutable. Clear can simply drop the queue, because the fill covers every pixel anyway. The Triangle helper has no callers left and goes away. Other code that measures or reads frames will probably need to force a flush by reading a row; the benchmark should do that, or it will only be timing the queueing. The byte-buffer copy in clsDirectX can spread its bottom-up row copy the same way.

Edge cases to watch. Strip bounds use H * strip / strips in 64-bit, so a buffer shorter than the strip count gives empty strips, which is harmless. A null buffer returns before anything is queued. An empty queue makes Flush return at once. Rows where strips meet must get every pixel exactly once, and that is where a half-open range pays off.

The test should draw the same scene with render::SetMaxParts set to 1 and then to several strip counts, and compare the images pixel for pixel. The scene needs textured quads rotated and scaled, nearest and bilinear filtering, white and tinted colours, and textures swapped between lists, including an odd-sized one. It also needs edges on whole pixels and half pixels, on the buffer's sides and past them, and along the rows where 2, 3 and 7 strips meet. Lines drawn between lists check that the queue is flushed first. A triangle queued and then cleared checks that Clear drops the queue.